An alien's rescue behaviour, helping a trapped alien out of a hole, is written out twice: once in the regular alien's state handling and once in the final UFO foot task's. Both should share one definition so they cannot drift apart.

Right now the AlienRescue case in FinalUfoFootTask::StateWork holds the same inline block as Alien::DoStateWork. It gets the layer and the tile index of targetTileX/targetTileY, using -1 when there is no layer. If that tile is of class kTileOccupied, it writes the current frame into rescueCounter and sets busy for it. Otherwise it clears frame and phase and goes back to AlienWalk. In either case it calls TakeBackLastStep. Each switch carries its own copy, so a change to rescuing has to be made in both places.

I'll move the block into a member of Alien, declared beside FillWork and TakeBackLastStep, and have both cases call it. The task already calls FillWork and InHoleWork as plain members, so it probably derives from Alien and can reach the new member the same way. I still need to check that the member's access level allows that. The body moves over unchanged. A missing layer still falls into the walk-on branch, and TakeBackLastStep still runs on both paths. A test should cover both the regular alien and the foot task. At an occupied target tile, the rescue counter should track the frame and busy should be set. At an empty tile, or with no layer, state should return to AlienWalk with frame and phase at zero.